PNG saving always compresses at a fixed zlib level 9. That is slow on large renders, and callers cannot choose between speed and smaller files. Saving should be faster by default, with files no larger than today, and callers should be able to pick how hard the compressor works.

Today SavePng hands a hard-coded level 9 to Bitmap32ToPng. TPngImage keeps an int CompressionLevel, and the writer compresses with zlib. I plan to switch the compressor to libdeflate and replace the raw level with a small effort enum. Its Default maps to libdeflate level 10, Fast to 4 and Small to 12. The enum keeps callers away from library-specific numbers. SavePng gains a trailing Effort parameter that defaults to Default, so existing callers keep compiling. The benchmark that passes 9 has to change to an effort, and so does every other caller of Bitmap32ToPng, which still needs a look.

The catch is the output-writer test. It puts SaveBmp, SaveJpg and SavePng into a loop over a plain function-pointer type with three parameters. With a fourth, defaulted parameter, &SavePng no longer converts to that type, because default arguments do not travel with function pointers. I will wrap SavePng in a captureless lambda that forwards the three arguments. That lambda converts to the pointer type, and the test keeps pinning the exact "Cannot create file" message for a missing folder. Tests should also check that each effort round-trips through decoding.